The file helpers still carry two functions that nothing needs anymore: a wrapper that only makes a folder with mode 0700, and a remover for the program's own leftover files. Dead helpers invite misuse and confusion, so they should go, leaving the helper set smaller.

MakeFolderPrivateIfNew only forwards to MakeFolder(folder, 0700), and its header comment says it goes once its callers call MakeFolder directly. RemoveOwnFile does an lstat, checks for a regular file owned by geteuid, then unlinks it. Its comment says it serves the program's own leftovers only. I am dropping both definitions and their declarations in the header, next to MakePrivateFolder and SyncFolderOf, which stay. I am not keeping them as deprecated shims, because that would only keep dead code alive. In the restore path I am also replacing the inline lstat loop over the numbered Tolvane ini files with a single call to setIniFiles(folder).

Before deleting anything I still need to grep the project for remaining callers of either name. Any caller left of MakeFolderPrivateIfNew has to switch to MakeFolder with 0700. The build is the main test. A restore test should still check that the settings files that are not plain files (other than folders) get staged and refused.